The ProfilingLines test for commit profiling output, enabled by TABRYN_PROFILE, assumes the "+ recalc" line directly follows the edit line ending in ", 1 changed". Recalculation now writes its own profiling line between the commit's lines, so the test breaks. It should still check that the edit, recalc and rows lines are present and in order, without assuming nothing comes between them.

Right now the test captures stderr around one write, then looks for the exact substring ", 1 changed\ncommit: + recalc ". It also checks that the output starts with "commit: edit " and contains "\ncommit: + rows ". The first check depends on "+ recalc" sitting right after the edit line's ending. Once recalculation prints its own line in between, that adjacency is gone and the test fails, even though the commit's output is still correct. A second write, of the value 2, is expected to produce no stderr at all, and that part stays as it is.

I'll keep the exact-prefix check at offset 0 for the edit line, look for ", 1 changed\n" on its own, and compare positions so that "+ recalc" comes before "+ rows" without requiring them to be adjacent. I'll add a short comment explaining why the other line can appear. I'll also check that stderr ends with a newline so no partial line is left behind. Matching the recalculation's own line text would tie this test to a different module's format, so I leave it out.